The setup that starts the host's main window for the module tests exists only inside the host test file. It wires the window the way the real host does, with a host environment, the module directory, the AVI window and the host's LoadBPL, and it opens and closes the Dieta Oral screen as an operator would. Other tests now need to drive the same screen inside a running host, for example to check grid behaviour in the real form. Today they would have to copy all of this. The setup should be shared test support, and the host tests should keep behaving exactly as before.

Right now the host test file defines a local RunningHost class. Its constructor builds a test::HostEnvironment. If that environment is ok, it fills HostSettings with the server's port and DIETA_MODULE_DIR, creates host::MainWindow, and points SetShowAviWindow at the window. It then replaces Vantor's loadBpl so that it calls runModule, shows and activates the window, and waits for it to become active. Its destructor closes the module's windows by their frames and clears the AVI window. It also offers ok/error, environment(), window(), mdi(), frame() and form(), which look up the subwindow whose widget is named frmContAlimentar, and openScreen(), which runs the module entry and waits up to 5000 ms for medCdServico to be filled. kModule is built right here from MainWindow::kDietaOralModule, and the library-export tests spell out DIETA_MODULE_DIR themselves.

Nothing in this file is broken. The trouble is that none of it can be reused. The fixture is worth having whenever a test needs the real screen inside the real host, with the branch and first service filled by the first activation. A test that checks how a grid behaves on that screen would otherwise need its own copy of the loadBpl wiring and the close-and-wait logic. Copies like that drift apart, and a test that forgets SetShowAviWindow(nullptr) or the window-closing step leaves global state behind for the next one.

So I am moving the class as it is into tests/support, under the name HostHarness, next to hostenvironment. The interface keeps the names the tests already call: ok, error, environment, mdi, frame, openScreen. That makes the change in each test a plain type swap. I am also giving it static moduleName() and moduleDir() accessors. With those, the module name and the directory macro live in one place and the test file no longer relies on DIETA_MODULE_DIR directly. I do not want to turn this into a general parameterised fixture, one that takes a module name or a form name, before a second caller actually needs that. Keeping it a move keeps the risk low.

There are a few details to handle. kModule becomes a const reference to moduleName(), so that accessor has to return a reference to a static that lives for the whole program, not a temporary. The QVERIFY2 message that used to print the macro string now needs qPrintable(HostHarness::moduleDir()). Once the class is gone, the file no longer needs showavi.h, <algorithm> and <memory>, and the hostenvironment include changes to the harness header, which probably includes it. verifyOneScreenInFront takes a HostHarness& instead. The support target now has to see DIETA_MODULE_DIR and link against the host's main window. That build wiring still needs a look, because today only the host test gets the macro.

The behaviour on failure must stay the same. When the environment is not ok, the constructor returns early and the destructor has to do nothing if no window was created. error() has to keep telling apart an environment failure and a window that is not active. The destructor should still only warn, not fail, when a module window refuses to close, because it runs after the test body is over.

As for tests, the existing host tests are the check. They cover the entry called twice giving one window in front, closing and entering again starting fresh, the calculation module running through LoadBPL with the branch, the missing-module message, and the library's exports and hidden symbols. All of them should pass with no change in expectations, which shows the moved fixture is equivalent to the old one. Any new test that opens the screen through the harness will then exercise it a second time from a different file.